Importing a CSV statement from the command line says too little, and sometimes says it wrong, about the rows it drops. A successful import reports only how many transactions came in, with no word on the rows that were left out or why. When nothing can import, every dropped row is blamed on "missing a date or amount", even when the real cause is an amount of 0. Counts also ignore singular forms, as in "0 of 1 rows". The unclosed-quote message is vague about what has to change. Users need to see what was left out and why, so they can fix the file.

The CLI tests pin the current wording. A clean import with dropped rows prints "Imported 2 transactions." and nothing more. The dry run for a single unmapped row prints "0 of 1 rows will import." An import where nothing qualifies fails with "0 of 2 rows will import (others are missing a date or amount).", although one of those two rows has an unreadable date and the other has an amount of 0. The cause is that the counting lumps every left-out row under one reason, and the counted phrases always use the plural, whatever their number.

I want the shared import texts to carry a per-reason tally of the left-out rows. The CLI should then reuse those texts rather than build its own sentences, so the dialog and the command line read the same. The count line switches to "left out: 1 without a date that can be read, 1 with an amount of 0." once a named reason such as a zero amount or a transfer appears. When only missing dates or amounts are involved, it keeps the old parenthesised wording. A successful import with rows left out gets a second line, "Left out 2 rows: …", and it should print nothing extra when the tally is empty. Singular forms matter at exactly 1, which is why "0 of 1 row" loses its s. The unclosed-quote problem text in the statement table becomes "Nothing can be imported until the file is fixed or its quotes are read as plain text.", and the CLI test has to follow it.

These tests should pin three things: the exact two-line stdout of the import, the singular dry-run count, and the one-line error naming each reason. The error must still come with a non-zero exit and no rows written, and the existing error table already checks that. The full phrase tables probably belong in the unit tests for the text helpers, and here I only check what the CLI prints.